The store can list, add and merge groups but cannot move or rename one. Today the only way to relocate a group is to recreate it elsewhere, which loses its UUID, its notes and the link to its records. Users need a real move that keeps the group's identity and carries its subgroups, records and recycle bin along, survives a KDBX save, and is exposed through the C API.

Today the storage lists groups by path in FGroups, and each record names its group by path. PutGroup can only create a group or update one at an existing path. Re-putting a group at a new path makes a fresh entry, so the old UUID, notes and location history stay behind, records keep pointing at the old path, and FRecycleBinGroup is not updated. I want MoveGroup(From, To) on TKLPassStorage to rebase every path at or under From onto To. It keeps each UUID, stamps LocationChangeDate on the moved group only, lists To's missing parent before the moved groups so parents still precede their subgroups, and retargets records and the bin.

Nothing may change if the move is refused. So I validate up front and throw "wrong group name" when CheckGroup rejects a path, when either path is the root, when From is not listed, when To is listed already, or when To lies within From. I compute the new group list, the record retargets and the new bin path first, and only then swap them in. The KDBX writer probably needs to find the group by UUID and move its node, so that no group is left behind at the old path. The C API gets a matching call that reports KLP_ERROR_INVALID_ARGUMENT for a refused move. Tests should cover both formats through a save and a load: UUIDs, notes and record paths preserved, the new parent listed, and every refused case leaving the groups and records as they were.